The test files don't match what the project's formatter produces. Table initializers, long string literals and constructor initializers are laid out differently from what the formatter would write. Re-run through the formatter, any test file shows unrelated churn. I'd like the tests laid out the way the formatter wants, with no behaviour change, so later diffs stay clean.

The DeviceType ModelNames table packs five entries on each of its first two rows, and the second row runs past what the formatter allows. It then ends with a short row holding the two out-of-range cases, -1 and 10. The formatter would split this into rows of four, align the columns, and put the -1 and 10 entries at the end of the last row. Every typeId and name pair stays the same, and so does the loop calling CDeviceType::GetModelName, so the test's meaning is unchanged.

I'm doing this across the test suite rather than just here, because the other tests have the same drift. There are over-long string literals, misaligned trailing comments in struct definitions, and constructor initializers that run too long. I'll let the formatter decide the layout instead of hand-tuning it. The one exception is a case table whose hand layout reads better; I'll wrap that in clang-format off/on rather than let it be reflowed. String literals can be split by adjacent-literal concatenation, because the text stays byte-identical. The check is simple: the tests keep passing unchanged, and another formatter run changes nothing.